Values typed into a record for an ODBC table are only turned down once the driver or server rejects them, and the error then says little. Before anything is sent, each value should be checked against its column's type. A malformed value should get a plain message saying what is wrong, such as that it is not a date (YYYY-MM-DD). NULL always passes.

This header already defines RecordValue as a null flag plus text, and it declares a reader that takes column `column` of the current row in its form for `info`'s type. Nothing declares a check in the other direction, on text a user supplies. The new source file holds the helpers for that check: parsers for integers, DECIMAL-style numbers, floats (including inf and nan), YYYY-MM-DD dates, and times with up to nine fraction digits. So I need one public entry point, declared here next to the reader, so callers can check values before building a statement.

I'll have it return std::optional<std::string>. An empty result means the value has the type's form, and otherwise the string describes the fault. Returning a reason instead of a bool lets the caller show it as it is. Returning instead of throwing fits, because a bad value is something users do, not an exceptional case. The edge cases are that NULL passes for every type, and that a date's day is checked only against the range 1 to 31, not against its month, since the server judges that. Tests should cover each type's valid and invalid text, NULL, and the wording of each fault.